The twoEditsAtOnce test in the CLI shared-files suite writes 10000 files before racing an add against a rename. Under Wine on Windows builds, each file costs far more, so the test runs too slowly. It should stay meaningful there while taking reasonable time.

Right now twoEditsAtOnce creates a fixed `files = 10000` small files under "many", so the add is still running when the concurrent rename starts. On Windows builds run under Wine, every file operation is much more expensive. That makes setup and the add itself drag on. The count only has to be large enough to keep the two edits overlapping. On Windows, where each file is slower, a smaller count probably still gives that overlap. So I want `files` to be 1000 under Q_OS_WIN and keep 10000 elsewhere. I'll add a short comment explaining why the count exists and why it differs.

One thing depends on the count. The spot check reads files 0, 1234 and files - 1. With 1000 files, 1234 does not exist, so that index has to come from `files`. `files / 2 + 34` keeps the check in range and picks a file in the middle. The directory count check already uses `files + 2`, so it adapts as it is.